The snapshot path, which renders the clock face to a PNG without opening a window, needs to size its image from the main window's saved position and size in the profile. Today that stored rectangle can only be recovered piecemeal. The snapshot should match what the user last saw on screen.

The settings profile module already gathers display settings in one place: LoadDisplaySettings reads BARS, UPDATE, FGCOLOR, BGCOLOR and USESYSCOLOR into a CSettingDlg, each with a default. The window rectangle keys (WINTOP, WINBOTTOM, WINLEFT, WINRIGHT) have names and defaults in the profile namespace, but no helper returns them together. The new snapshot writer needs the outer rectangle to work out its client size. Rather than repeat four GetProfileInt calls there, I add LoadWindowRect next to LoadDisplaySettings. It reads top, bottom, left, right in that order and builds a CRect in left, top, right, bottom order. I declare it in the header with a comment that states the read order.

The helper does no validation. A stored rectangle with zero or negative width or height comes back as is. The snapshot caller falls back to the defaults and clamps the client size itself. A test should check that missing keys give the four defaults and that stored values land in the correct CRect fields. It should also check the order of reads.